When two mail bodies contain the same long entry, such as a 600-line description sent to two different sites, each body currently keeps its own copy of those lines, both plain and quoted. The bodies should share one kept copy of the entry's encoded lines in each form. The encoded output must stay unchanged, and the 8-bit detection must stay correct.

MailBodyLines already keeps bodies, and an existing test checks that a body is kept only when both the entries and the char set match. That test suggests the kept unit today is the whole body. So a body for site A and a body for site B that hold the same description probably end up with two separate encodings of it. With hundreds of recipients or sites this multiplies the memory used. I want the keeping to happen per entry. Each entry's piece, plain or quoted, should be looked up by its text and quoting, so the same QByteArray storage is reused. Keeping whole bodies cannot do this, because the surrounding lines differ.

The test builds two bodies that differ in order and in their other entries, one of which is an empty entry. It then checks the piece counts: three pieces for a, and two for b, where the empty entry yields no piece of its own. It checks that the description piece shares a constData pointer in both quoted modes. The non-ASCII é must still mark the body as eightBit, and encoded(false) must still match the plain UTF-8 concatenation exactly. Calling forgetKept first keeps the test independent of the others.